The enum values across the project are written in lowerCamelCase, for example AppError::Kind::authenticationFailed, KeychainStorageManager::Error::Kind::read and AppView::onboarding. That breaks the C++/Qt convention of capitalised enumerators and makes them look like functions or variables. Every enumerator should start with a capital letter, and code and tests should still build and behave as they do now.

The keychain test compares error kinds against KeychainStorageManager::Error::Kind::read and ::write. The sign-up test compares against AppError::Kind::authenticationFailed. Renaming these enumerators to Read, Write and AuthenticationFailed is a pure spelling change. Every use has to move at the same time or the build breaks. That covers the keychain manager's get and set, UsageEvent's switch statements, the coordinator tests that check AppView values, and the FS and swap API tests that check AppError::Kind::Unknown. Only the identifiers change. I'm not adding aliases for the old names, because a half-renamed enum is worse than one sweep.

One edge case needs care. Some tests check error text that begins with strings such as "authenticationFailed(" or "decodingError(". That text is a runtime string, probably built separately from the enumerator names, so it must stay as it is. The assertions on it keep passing only if I don't rename anything inside string literals. UsageEvent's name() strings like "ERROR" also stay the same. The existing tests already pin this behaviour, so I'm adding no new tests. I just need them to compile and still pass.